When a download or drag-download fails, the user sees only the short failure text, and the underlying error detail is lost. That makes such failures hard to diagnose from the debug log. Failed downloads should record the error's own detail in the debug log, tagged with the operation that failed, while the user-facing text stays as it is today.

Today runDownload's catch-all and runDragDownload's failure branch both pass TransferCenter::describe(...) straight to finishFailed. describe gives the user's text, which can leave the error's own detail out, so nothing records what actually went wrong. AppState is gaining reportFailure(operation, error). It logs "operation 失败 — detail" to the debug log, with the exception's what() or "unknown error", and returns the same describe text. So I route both download paths through m_app.reportFailure with "download" and "dragDownload", matching what delete, rename, runNext and upload do.

This keeps the toast and history text the same. It also avoids each runner doing its own rethrow-and-log. The early returns for a dismissed task or a requested stop stay before the call, so cancelled work is not logged as a failure. A test should check that a failed download logs the operation name and detail, and that the failure text still matches describe.